Several test sources do not match the project's formatting style. Lines run past the column limit, and table-driven cases and initializer lists are wrapped by hand in ways the formatter would not produce. The ALSA output and sequencer-writer tests are among them. Running the formatter over these files today produces churn, which hides real edits in later reviews and makes any format check fail. The tests should be reformatted to exactly what the formatter emits, with no change to any test case, expected value or behaviour.

The ALSA test file is almost right, but a few statements overflow the column limit or are wrapped in a way the formatter disagrees with. Some examples: the declaration of `list` from `PacketListStorage::holding(message.data(), message.size(), 42)` sits on one long line, the "running status becomes full messages" expected segments run past the limit, and the "system common" case packs input and expectation onto one line. The `cases` table in `PacedPortsGetSysExIn256ByteEventsOthersWhole` has one entry per line. The formatter bin-packs short braced initializers like these, so it would lay that table out two entries per line in aligned columns. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I apply the formatter's output rather than choosing my own wrapping. The goal is that a future format run is a no-op, so any hand-picked layout, even a more readable one, would just reappear as churn. One visible cost is that the paced-case table becomes two columns of entries, which reads a little worse than one case per line. I could force one per line with a trailing-comma trick or by turning formatting off for that block. I keep to plain formatter output instead, because it keeps the rule simple and the same across files.

The other test sources need the same treatment, because a format check covers all of them and not just this file. These are the SMF track and file tests and the sequencer integration test. Their changes are the same kind: long byte-table expressions are re-broken after the `=`, and brace lists of cases or scheduled messages are rewrapped. I need to make sure that no token changes anywhere. That includes every byte value, every size (2u through 65535u, 256/257/1000/4096), the split expectations such as {256, 256, 256, 232}, and every SCOPED_TRACE label. A reflow that silently merged or dropped an initializer element would change the test's meaning while looking like whitespace.

No new test is needed, since behaviour must stay identical. The check is that the suites build and produce the same case count and results as before, and that running the formatter again over these files gives no further changes.